Every regex match produces its text by converting its UTF-16 units to GBK. Each match is a single unit, yet it still goes through the full size-then-convert pair of WideCharToMultiByte calls. I want single units to take a direct path to their GBK bytes. The text this produces must stay byte-for-byte what it is now. Today's test only checks that the units path agrees with the byte-set path. Both paths could drift from the real ICU-backed conversion and the test would still pass. The test should anchor both paths to that conversion instead.

WideUnitsToGbk returns an empty text for an empty input. Otherwise it calls WideCharToMultiByte on CP_GBK with WC_COMPOSITECHECK once to get the size, and then calls it again to convert. Because every match is one unit, the pair of calls is pure overhead there. The code-page layer already has UnitTo936, which writes at most two bytes for a unit. I plan to expose a small UnitToGbkBytes wrapper over it. When it succeeds, WideUnitsToGbk appends the bytes up to the first zero byte and returns. That way U+0000 still yields an empty text. When the lookup fails, I fall through to the existing two-call path. I keep the fallback so that any unit the table cannot place still gets whatever the general conversion does, rather than a guess at a default character.

The risk is that this new fast path disagrees with the old behaviour on some unit. Examples would be lone surrogates, unmapped characters that get a default byte, or units whose GBK form contains a zero. The existing test compares WideUnitsToGbk with WideBytesToGbk. That comparison would not catch a shared mistake, and WideBytesToGbk may well route through the same code. So the reference should be computed independently. It should mirror exactly what the old path does: ask WideCharToMultiByteOnIcu for the size, allocate that many zero bytes, convert into them, and cut at the first zero byte.

In the test I add a helper, TwoCallsOnIcu, that does this. It returns empty for empty input and treats a non-positive size as empty. ExpectSameText then checks both WideUnitsToGbk and WideBytesToGbk against that expected hex. It keeps printing the byte set on failure so a mismatch can be traced. The helper needs the code-pages header for WideCharToMultiByteOnIcu and the CP_GBK and WC_COMPOSITECHECK names. I also rename the two tests, since what they claim has changed.

The exhaustive loop over every unit from 0 to 0xFFFF, alone and in pairs, pins down the single-unit path completely, surrogates and U+0000 included. The pairs and the random longer texts keep the multi-unit path honest against the same reference. Whether UnitToGbkBytes covers surrogate halves the way the ICU calls do still needs a look. The test will settle it either way.